The server pipe end has two places that move a fresh descriptor onto the handle's fixed descriptor number. One is accepting a client and the other is resetting on disconnect. Each copies the same dup-then-close sequence, and the errno handling is repeated in both. The behaviour should stay exactly as it is, with one definition of that step, so the two paths cannot drift apart. The reason the descriptor number must stay fixed should be recorded once, where that step lives.

Today TryAccept takes an accepted connection, shuts down the disallowed directions for a one-way pipe, and then runs dup3(connection, Fd(), O_CLOEXEC). It saves errno, closes the connection and maps any failure through Win32ErrorFromErrno. Disconnect does the same with a freshly created SOCK_SEQPACKET socket after shutting down the old one. The sequence is identical, including the detail that errno must be captured before close can clobber it. The comment explaining why the descriptor number must not change, so it can already be a child's standard handle, sits only in the accept path.

I'll add one private member, TakeDescriptor(int fd), declared next to TryAccept in the header with a short note that it moves fd onto the handle's descriptor and closes it. It returns ERROR_SUCCESS or the mapped error. Both callers become "if (DWORD error = TakeDescriptor(x)) return error;", which works because ERROR_SUCCESS is zero. A free helper was an option, but it needs Fd(), so a member fits. It stays private and runs under transitionLock_ as before, because both callers already hold it. The fixed-number rationale moves above the new definition, where it now covers connects and disconnects alike.

The edge case to keep is that the passed descriptor is closed even when dup3 fails, and that the reported error is the dup3 errno, not close's. The generation and state updates stay after the call, so a failure still leaves state untouched. There is no behaviour change, so the existing pipe tests should pass. Still, a test that connects, disconnects and reconnects while checking that the handle's descriptor is unchanged would pin this down.